Loading the template catalogue opens the file with a plain open-and-read. Because of that, a directory, a named pipe, or some other non-regular file at that path is not handled the way a real file is. A file that cannot be read can also slip through. The catalogue should be read with the same file-reading rules the other settings files now share. It should treat a missing file as an empty catalogue and report why anything else failed.

Right now TemplateCatalogue::load treats an absent file as an empty catalogue. Otherwise it opens the file with QFile, rejects it when size() is over MaxFileSize, and reads everything with readAll(). It only checks whether the path exists, so a named pipe could block the read or return bytes with no size limit. A directory just fails with "Cannot open file", and a dangling link counts as a missing file. The object filer and IniFile are moving to sw::RegularFile::read(path, MaxFileSize), which gives back a status and the bytes. I want the catalogue to use it too, so that every file is classified in one place.

I map Missing to an empty table with no error, which is what happens now. TooLarge keeps the existing "Catalogue file is too large" text. Every other failure takes RegularFile::message(status, path) and clears the table. I also move the reset of errorRecord and errorOffset ahead of the missing-file return, so an earlier decode failure no longer leaves stale positions behind. A test should cover each case: a directory, a FIFO, an oversized file, an unreadable file, and a missing one.